Opening a test list in the organiser and saving it again, with nothing touched, should leave the file byte-for-byte unchanged. It should also keep every question reference, category and detail that the first save kept. Awkward lists must hold to this too: blanks around references or the whole file, unclosed elements, details or references inside other blocks, and a missing or empty test name, which should show the file's name. Separately, a list whose inner version is newer must be refused even when an older version number stands outside it. Otherwise lists drift or get silently misread on every save.

The existing save-and-reopen test checks one thing. A list built in the test, saved and reopened, keeps its references, categories, options and rules, and the markup tags come back as written. It does not check what happens when a list that came from disk goes through the inspector's save path a second time. That is where drift would appear. A save that normalises a little on each pass, or that reads a detail from the wrong place, would pass a single round trip and still change the file every time a teacher opens and saves it.

I want to copy what the inspector does when the list is current and untouched. It reads the text with readListText and expects no refusal. It builds the Details page values the way that page shows them, using detailShown for each text detail and getTagInt for NumberOfQuestions. It takes the rules back as stored, through resultsRules::rulesAsStored. Then it produces the file text with markupForSave and listFileText. That means the test needs the list options and results rules headers. A small helper returns the text, the contents the save left, and the details shown, so the test can compare two passes.

The property to pin is a fixed point. Save once from some starting markup, open that output and save again, and the second text must equal the first. The references, the categories and every shown detail apart from the name must also match. I keep the name out of that comparison on purpose. Several cases have no test name or an empty one, and then the shown name should be the file's base name, "Maths" from "/lists/Maths.mvl". So I assert that directly on the second pass instead of comparing it.

The starting markups are the cases where a naive reader and writer are likely to disagree. They are a fresh default list (built from defaultListMarkup over 410 entries) and a list with references and a category. There is a reference with blanks inside it, and a list with no test name at all. There is an empty test name and blanks around the whole text. There is an ExaminerName that sits inside the categories block, and a reference that holds the list's own top-level tags. There is a reference whose path element is never closed, and a userEntryLabel1 left unclosed so that it reaches over other elements before a second one follows. The last one also puts references inside the categories block. In each of these, the top-level tag lookup and the reference parser could pick up different elements. If the save writes what the reader picked, the next read must pick the same thing again. I run them all through one loop with SCOPED_TRACE so a failure names its case.

A second, separate test covers versions. If an outer version of 1 stands before an mvTestList block whose own version is 2, the list must be refused as newer. The version that counts is the one a save would write, not a stray one outside the list. Otherwise a newer file would be opened and then overwritten in the older format.

If any case fails, the fix belongs in the list reader or in the save markup, not in the test. Where exactly still needs a look once the failures show which element each side is choosing. The test itself should only assert byte equality of the second save, stable references, categories and details, the file-name fallback, and the newer-version refusal.